The handle operations in the "Düzen" menu always work on the score's single current line, which is shared global state. The rendering and page code now take the line they draw as a parameter. These operations should do the same: they should act on the line being edited, which is handed to them, and stop reaching into the score's shared line.

Right now HandleEnvironment holds the DrawingContext and the EditHost. Its line() accessor returns ctx.score.CurrentLine, so every handle operation reads and writes that one shared slot. LineRenderer no longer leans on that slot. Its elemyaz2 and elemyaz4 take a line, layout is a separate layOut step, and PageHost::drawZoomLine gets the line too. So the handle code is probably one of the last places tied to CurrentLine.

The smallest fix is a LineRecord& edited reference stored in the struct, with line() returning it. That keeps every call through line() unchanged. I could instead pull the line from the host, but EditHost is the view's redraw surface and shouldn't become the place where a line is owned. A reference member leaves the struct non-assignable, as its ctx and host references already did, and every place that builds a HandleEnvironment now has to pass the edited line; I still need to find and update those. Tests should check that a handle drag changes the line that was passed in, and that nothing else gets written.